The gear lever test file, like the other gauge test files next to it (fuel, warning lamps, gear lights), is laid out by hand and does not match what the project's formatter produces. Several lines run past the column limit, short helper functions sit on one line, and the record-comparison calls wrap in a personal style. Running the formatter over these files therefore rewrites them, which mixes layout noise into real changes and trips any formatting check. The wanted outcome is test files that are already formatter-clean, with no change to what any test checks.

The gear lever tests check records field by field through `compare_record` with a `fields({...})` list, and each expects an empty `std::vector<std::string>`. Today these calls are wrapped by hand. The `fields({` opens at the end of the first line, its entries follow at a fixed eight-space indent, and the closing `})), std::vector<std::string>{});` is packed onto the last line. The same style runs through the gate test, the toggle-area test with its six `MOUSERECT` entries, and the per-row icon check inside the `rows` loop. Beyond that, `PrintTo` for `HandleCase` is a one-line function, and the anonymous struct behind `rows` is declared on one line. Two streamed messages, "each icon reads the handle through its own record" and "only IMAGE_HIDDEN changes", also push their lines past the limit.

None of this is a bug. The trouble is that the layout is not what the formatter emits, so the first person to format the file gets a large, meaningless rewrite. The same hand style shows up in the sibling test files for the fuel gauge, the warning lamps and the gear lights. So I want to bring all of them in line together rather than leave the gear lever file as the odd one out.

I'll take the formatter's output as it is rather than hand-tune a layout I like better. Hand-tuning would just be undone by the next format run. That means accepting a few shapes that look clumsy. Sometimes `EXPECT_EQ(` breaks straight after its open paren with `compare_record(` on the next line, and sometimes `compare_record(` itself breaks before its first argument, depending on what fits. Function bodies move onto their own lines between braces. The anonymous struct gets one member per line. Long `<<` messages drop to a continuation line. In the warning lamp file, the `Lamp` enum also goes to one enumerator per line.

The main risk in a pure layout change is quietly changing meaning, so I need to keep an eye on a few things. Each `fields` list must keep the same entries in the same order: in the toggle-area record that is the `u32`, `i32` and `ptr` entries, the three `mouse_rect_end` markers and their labels. The byte sizes passed to `compare_record` must not change. The `SCOPED_TRACE` strings and failure messages must stay word for word, since people read them when a test fails. The ternaries in the warning lamp and fuel files are the most likely place for a bad hand edit, for example `i + 1 < lamp_count ? icon.header.next_elements : nullptr`. So I'd rather let the tool move them than retype them.

Outside the test files, the formatter's settings probably need a look. The output should be stable on a second run, and the test directory should be covered by whatever formatting check the project uses. Otherwise the files will drift again. The other test files that were never hand-wrapped should also go through the same run, so they don't turn up as surprise churn later.

There is no new behaviour to test. What has to hold is that every test still compiles and keeps checking the same things. That means the same gtest case and parameter names, including the "red" and "green" names from `edition_name` and the `HandleCase` names printed by `PrintTo`. A second formatter run over these files should then produce no changes.